When a sheet is hidden, the sheet itself chooses which "how to reopen" tip to show. For the simple judgement sheet it duplicates the fallback between two tips that the main window also encodes. The choice of tip should live only with the main window, so the two can't drift apart.

Today SimpleJudgementSheet::reject hides itself and then calls m_host.showTip with Tip::ReopenSimpleJudgement. If that tip was dismissed, it falls back to Tip::SimpleJudgementShowsByItself. Only after that does it report sheetVisibilityChanged. MainWindow::showHideTip already holds the same per-sheet rule in a switch, so the rule lives in two places. The sheets should just say they were hidden, through a sheetHidden(SheetId) on the host. The main window then picks the tips from one table, which I'm pulling out as HidingTips::of(which, m_wizardAtLastStep) so it can be tested on its own. The naming, name judgement and kanji dictionary sheets get the same treatment.

The test for this sheet then pins only the report. Two Escapes record SimpleJudgement twice in hiddenSheets, host.tips stays empty, and visibilityChanges still has two entries. That last check holds because the fake host's sheetHidden also appends to visibilityChanges. The dismissed-tip fallback the old test covered moves to a test of the table (HidingTipsTest).